Choosing a custom paper size does not work as it should. A size that a printer does not list but accepts through its custom size range is measured as the printer's default paper, so the page is laid out for one paper and the job is sent for another. Custom media names also always put the shorter side first, which hides the width that the printer must check. Custom sizes within a printer's range should be measured as requested, using the printer's margins. Custom names should keep the sides in the order given. Callers should also be able to learn a printer's custom range so they can explain why a size is refused.

Today `mediaForSize` sorts the two sides so the shorter comes first and asks `pwgMediaForSize` for a name. If `m->pwg` is set, it returns that name. That covers the case where the library makes up its own custom name, because no standard size is close enough. Otherwise it formats `custom_%.2fx%.2fmm_…` from the sorted sides. In both paths a custom paper loses its orientation, and the name carries trailing zeros such as "123.00". In `measurePrinter`, `cupsGetDestMediaByName` only resolves papers the queue lists. A custom size that is not listed fails there, and the function falls through to `cupsGetDestMediaDefault`. The caller then gets the default paper's metrics with no sign that its request was swapped.

I'll split `mediaForSize` into two cases. If the library's name is standard (it doesn't start with "custom_"), I return it, whichever side comes first. For anything else I build the custom name myself from the sides as given, width first. Each side is written with `std::to_chars` to two decimals after rounding to hundredths, and trailing zeros and a bare point are trimmed, giving names like "custom_123x187mm_123x187mm". `to_chars` also avoids locale effects on the decimal point. The input check changes from `isfinite` to an explicit bound of 100000 mm per side, since the server counts hundredths of a millimetre in an int. The `!(x <= kLongest)` form still rejects NaN and infinity.

To honour custom sizes I need the queue's range. The right source is the "media" supported values, fetched with `cupsFindDestSupported`, looking for the "custom_min_" and "custom_max_" entries and decoding each with `pwgMediaForPWG`. That function hands back a custom name in its own buffer, which the next call reuses. So I copy width and length into local ints at once and never keep the pointer. The range is valid only if both minimum sides are positive and the maximum is at least the minimum on each side. For margins, I take the widest value listed under "media-left-margin" and "media-top-margin", so the printable area is never reported as larger than it is. This needs `ippGetCount` and `ippGetInteger` added to the loaded symbol table, along with `cupsFindDestSupported`.

In `measurePrinter`, the new branch runs only when the by-name lookup failed. It also requires the media to parse through `sizeOfMedia` and the range to accept the size. It then builds a `cups_size_t` by hand, with the media name, width and length in hundredths, and the range's left and top margins. Every other case still falls back to the default paper as before. `takes` compares with a slack of 0.005 mm, because sizes are kept in hundredths and rounding shouldn't reject a size right at the boundary.

Because the range is also useful for error text, I'll expose it through a `TPrinterCustomRange` struct and a `printerCustomRange(name, …)` function. The function returns false for an unknown printer or one with no custom sizes. The print wrapper's paper setters can then refuse a size the printer can't take and report the range. That refusal needs `measurePrinter`'s result media to equal the requested name. This is why the custom name must be exactly what I put into the options.

Tests should cover several things. `mediaForSize` should return the same standard name for A4 given either way round. Custom sizes should keep width first, with trimmed digits. Zero, negative, NaN, infinite and over-100000 mm sides should give an empty result. `takes` should accept sizes just inside the bounds within the slack and reject sizes beyond them. With a queue that lists a custom range, measuring an unlisted in-range size should give that size and the listed margins. An out-of-range size should still give the default paper.